When a tender is booked, the code reads back the bytes just written to SALE.NEW and sizes the file directly with std::ifstream and std::filesystem::file_size. This bypasses the till's file layer. That layer refuses a link, a pipe or other non-file entry under the name instead of following it or waiting on it. The read-back of booked rows and the size check should go through that same layer as every other file read, so these paths behave like the rest of the till.

RecordRowsBooked takes the size of SALE.NEW with std::filesystem::file_size and throws a DbError ("SALE.NEW cannot be read back") on error. It then calls BytesBetween, which opens an ifstream, seeks to length_before, reads up to to - from bytes and trims to gcount. Neither step checks what sits under the name. file_size follows a symlink, and an ifstream open on a pipe can block.

The own-file layer already has OwnFileSize, and ReadEverything now opens through OpenOwnFile and can seek to an offset. So I expose files::ReadFrom(path, offset) and use it here. BytesBetween becomes a read from `from` to the end, cut to to - from bytes. If the read fails it returns an empty string, the same thing a failed ifstream effectively gave before. RecordRowsBooked takes the length from OwnFileSize and keeps the same throw when that returns nothing. Reading the whole tail and then taking substr wastes a little when the file grew after sizing, but the tail is only the rows just written, so it is small. When to ≤ from, substr(0, 0) still gives an empty string.

The same switch is needed in other places. The length_before computation and the rollback size check in Form1::WriteAndBookOpenSaleRows need it. So do the pending-work helpers and CheckExistingDatabaseFile, which the shared layer now covers. ReadOwnFile can then simply forward to ReadAll. A test should book rows and check that the recorded end and bytes match what was appended. It should also check that a symlink at SALE.NEW makes RecordRowsBooked throw and is never followed.